The desktop app and the command-line tool each decide on their own whether the user's locale writes the day before the month. For odd date formats the two can disagree and read the same date differently. There should be one answer, used by both.

Today there are two functions named localeWritesDayFirst. The Qt one reads QLocale's short date format and says day-first only when both 'd' and 'M' are found and 'd' comes first. The one in the predict command opens an LC_TIME locale with newlocale and compares the positions of "%d" and "%m" in nl_langinfo_l(D_FMT). It returns false if the locale cannot be opened. Because it compares find results directly, a missing "%m" still counts as day-first while a missing "%d" does not. So the two rules differ on edge cases, and they read different sources: Qt's default locale versus the LC_TIME environment.

I am moving the function into a common header that both sides include. That lets me drop the Qt declaration, the QLocale include, and the langinfo/locale includes in the CLI. QtPlatform::datesDayFirst keeps calling localeWritesDayFirst, and the predict command needs its calls checked against the shared version. The common code probably must not depend on Qt. Tests should fix the behaviour for day-month and month-day formats, for a format missing either marker, and for a locale that cannot be opened.